Thumbnailing a progressive JPEG at 1/8 scale can take a shorter road: libjpeg reads a small sequential copy of the DC scans and never holds every coefficient of the picture. That road is open only when each component comes out of a 1x1 IDCT, so 4:2:0 pictures, the most common kind, are left to libjpeg whole. Those pictures need the AC coefficients of the chroma alone. The luma's AC scans are decoded for nothing. For 4:2:0 we want to skip the scans the 1/8 decode does not use, and the output pixels must stay identical.

Today the header offers only `SequentialFromDcScans`. It walks the scans, decodes the DC ones, steps over the rest by their markers, and writes a sequential JPEG of DC coefficients. The caller, `SwitchToDcScans`, gives up as soon as any component's `DCT_scaled_size` is not 1. For 4:2:0 that is the chroma, which libjpeg scales up through a 2x2 IDCT that reads AC coefficients as well. A DC-only file cannot serve those components, yet the luma's AC scans, usually the largest part of the file, still make no difference to the 1/8 output.

I don't want to extend the sequential copy to carry some AC bands. That would mean decoding and re-encoding AC data, which is much more code. Instead I'll add a second product, `WithoutAcScans`: the original file up to its EOI, with the AC scans of the marked components cut out. The walker only has to record the byte range of each such scan and copy everything else, so the DC scans are not decoded in this mode and libjpeg checks them itself. The walker keeps its existing checks, that the progression must be complete and the block counts stay under `max_blocks`, and adds one: the size of `ac_unused` must match the frame's component count. When a check fails, the result is no value. One catch is that libjpeg would see the dropped scans as missing coefficients and smooth the blocks, so the caller has to turn block smoothing off.

The reader changes with this. It calls the sequential copy when every component is unused, and the filtered file otherwise. I'll rename its fields to something general. The test should run both outputs over each layout and damage case. They should exist exactly when the file is undamaged, and the filtered file, decoded without smoothing, should give the same pixels as the whole file decoded at 1/8.